When a block's trailer has not arrived, the assembler's gap reports (with gap reporting on) also ask for every packet after the last one received. The block may simply still be arriving: a sender can pause mid-block. Asking for those packets makes the camera send them twice. Those trailing packets should only be reported missing once the camera has clearly moved on, meaning a later block has begun or nothing has been heard for a good while. A gap that a later packet bounds should still be reported at once. Hosts that do not read gap ends should see no change.

Today `report_gaps` walks the block's gaps from `next_gap(0)`. If there are none, it falls back to a gap starting at `first_missing()` with no known end. It posts a descriptor for each gap up to `most` and marks the flight as asked. A gap without a known end is the open tail: it runs from the last packet received to the end of the block. Nothing distinguishes a tail that is really lost from one that is still in flight. So as soon as `incomplete_is_due` says a report is due, the open tail goes out with the bounded gaps, and a camera that merely paused mid-block gets asked to resend packets it was about to send anyway.

The information that tells the two apart is already available. If the block is no longer the newest pending one, the camera has started a later block, and whatever is missing from this one is gone. Otherwise only silence tells. I'll add a `tail_lost(slot)` helper. It returns true when `pending_at(pending_count_ - 1).slot` is not this slot. If the slot is still the newest, it checks `silent_for(heard(slot), wait)`, where `wait` is the larger of `resend_interval_ns` and a quarter of `block_timeout_ns`. A quarter leaves the rest of the block's time for the resend to come back. Taking the max keeps the wait from being shorter than a normal resend interval when the block timeout is small.

In `report_gaps`, if gap reports are on and the current gap has no known end and `tail_lost` is false, I return before posting it. Returning rather than skipping is fine because the open tail is the last gap of the block, so nothing bounded comes after it. The bounded gaps before it are still posted first, each with its end. I considered folding this into `incomplete_is_due`, but that would hold back the bounded gaps too, and those should go out at once. The check has to sit per gap.

One subtlety is when the open tail is the only gap. Then nothing is posted and `flight.asked` stays false. `incomplete_is_due` keeps returning true, so the check re-runs on each timer tick until the camera moves on or the silence is long enough. That seems right, and it is probably what makes the long-silence case fire promptly. When gap reports are off, the guard does not apply: the host reads only the first missing packet and asks for the rest of the block anyway, so that path stays as it was.

The existing `GapReports` test covers the no-trailer case, including `gap_then_open_tail`, which expects `{19, -1}`. It runs its timer only at 12 ms, 11 ms after the first drain, which is no longer enough for the tail to count as lost. It needs to run its timer at 52 ms so the silence covers the new threshold, and its comment should say why. The header gets a declaration for `tail_lost` next to the other per-slot helpers.

A new parameterised test should pin down the timing. It uses a 10 ms resend interval, a 200 ms block timeout and gap reports on. Block 1 has 20 data packets, packet 5 is lost, and packets 13 onward are not yet sent at 1 ms. The clock ticks every ms up to 100, and every INCOMPLETE status is checked. Status for packet 5 must carry a known end of 5. Any other status must name 13 with no end known, and the test records when that first appears. If the rest of the block arrives at 20 ms, the tail is never asked for. If block 2's leader arrives at 20 ms, the tail is asked for at the next report, at 21 ms. If silence continues from 1 ms, it is asked for at 51 ms.